On file systems without hard links, such as FAT, exFAT and some network or FUSE mounts, committing a converted file fails today and is reported as "name taken while writing". Any other rename failure is reported the same way. Commits should work on those file systems, and the log should give the system's real reason, for example a name that is too long, instead of calling every failure a taken name.

Today the Posix RenameFileNoReplace makes a hard link and returns a bare false on any error, so the conversion treats every failure as NameTakenWhileWriting. Callers need to know why the rename failed. I'm giving RenameFileNoReplace, RenameNoReplace and TTempOutput::Commit an errno out-parameter, with EEXIST meaning the name is taken. When link fails because the file system has no hard links, I try renameat2 with RENAME_NOREPLACE, since it stays atomic where the file system supports it. If that also fails with EINVAL, ENOSYS or EOPNOTSUPP, there is nothing better left.

In this file that last resort is a non-atomic check with lstat followed by a plain rename. The in-memory browser build already did this through std::filesystem and can share the helper. The gap between the look and the rename is a known weakness, so I say so in a comment. An lstat error other than ENOENT goes back as the system's reason rather than being treated as a free name. The Windows side maps GetLastError values to errno. Tests should check that a taken name gives EEXIST. They should also check that a stem too long for the file system reports ENAMETOOLONG's message as WriteFailed and leaves the existing output untouched.